The fiscal NFe contract is still missing from the module's unit list, so its SOAP interface, INFe, never gets registered at load. It should register in the order the units initialize, right after the cargo unit's ICargas and before ISDM. Contract units should also no longer live only under partners, because fiscal needs to declare them too. The module-contract test has to reflect the new registry order.

Today ContractUnit and its initialize() live in the partners namespace, and its header pulls in partners' own unit_guard. The kUnits table has a placeholder comment where the fiscal units WSNFe, WSCTe and WSMDFe should go. To add fiscal::WSNFe I want the class and its guard to be shared, so I am moving them to services (services::ContractUnit, services::UnitGuard). In partners a using-declaration keeps the old name working. The contractUnit template now takes services::ContractUnit&, and WSNFe slots in right after the cargo entry. I chose that over defining a second, fiscal-specific unit type, which would duplicate the guard logic. Other users of partners' UnitGuard, like the file that declares a file-level guard, must switch to services::UnitGuard.

The registration-order test enumerates InvRegistry names. It now has to expect "INFe" between "ICargas" and "ISDM", which makes thirteen entries. The test also checks the namespace of the WSTransacional interface by a hard-coded index of 10. Inserting INFe shifts that position, so a fixed number is brittle. I look the index up by name in the collected order instead, so later fiscal units (WSCTe, WSMDFe) won't break it again. Index 1 (SiviraFullWebServiceSoap) precedes the insertion and stays valid. The test should pin the full order and the cartao-frete namespace on WSTransacional.